If the word database files (STAVBAS.*) are missing, the program warns at start that no complete word file exists and offers to choose another. If the user declines, the window still opens, but a search command such as "Alla" then goes ahead against a database it cannot use. Instead, each such command should show the same "Ingen fullständig ordfil" notice with the base name and do nothing else. The menus, including Inskrift, must stay usable. The find dialog's behaviour should also be pinned by tests: searching forward from the selection, and reporting a miss.

Today TForm1::Run returns only when running_ is already set. Otherwise it sets running_ and followOutput_, resets the host's gap and starts the command. It never asks whether app_->db is usable. After the startup warning is declined, nothing stops a search from running against a database that failed to load. What happens then probably ranges from empty output to a fault somewhere deeper. A run cut short like that could also leave the window in an odd state.

All search commands go through Run, so that is the one place to refuse. Guarding each menu action separately would spread the same check around and make it easy to miss one. The check belongs before running_ is set. Then a refused command leaves no "busy" state behind, and later commands and menus behave normally. The message reuses the startup wording: the Str::IngenFullstandigOrdfil string, followed by ": " and session.baseName, shown as MsgKind::Information. The user then sees the same explanation they saw at start. Disabling the menus instead would hide why nothing works, and the user would lose the Inskrift menu, which does not depend on searching.

The new test builds a Program whose setup deletes every STAVBAS.* file from the folder. It answers the opening message box and rejects the QInputDialog that offers another file. It then checks that Start still succeeds and that the opening message starts with "Ingen fullständig ordfil". Next it triggers actionAlla and expects the same message prefix. Finally, menuInskrift's menu action must still be visible. Comparing the prefix rather than the whole text keeps the test free of the exact base name.

Alongside this, I want the find dialog covered in the existing read-only output test. The test places the cursor at 0, triggers actionSok and finds the dialog named FindDialog. It enters "stain" in findText and clicks findNext, then checks that the selected text is "stain". A second click must move the selection start past the first match. A search for text that does not occur must report exactly Hittar inte "finns inte här". The new includes for QDialog, QDir, QLineEdit and QPushButton serve both tests.